A score that fails to reach the high-score table is not dropped after the game. It stays around, so after returning from the settings with a different mode chosen, it can be offered to that other mode's table. A score should only ever reach the table of the mode it was played in.

Today ReturnToTitle compares game.board.score against row kRankedRows of CurrentScoreTable() and begins the name entry only if the score beats it. Otherwise the score just stays in game.board. Every later return to the title runs the same comparison against whatever table is current then. No mode can be chosen during play, but one can be chosen in the settings. So a 60 Seconds score that did not qualify can turn up in a weaker table for another mode that was never played.

The first return after a game already judges against the right table. So I'll clear score and scoreTarget in the not-qualifying branch, with a comment on why. I prefer that to tagging the score with its mode: it is simpler, and it matches the rule that a score is judged once. I'd keep the qualifying path as it is; the test expects the score to be zero there too, probably because the name entry clears it. The existing test, which pinned the old keep-and-recompare behaviour, has to be rewritten. It should check that an unqualified score reads zero after the return. It should then check that a later return with another mode set and a weakened row 100 shows no name entry and leaves that table untouched. Finally, a score that does beat its own table should still qualify.